The test where two games share one save folder (ASecondGameOnTheSameSavesLosesNoRecord) is unreliable. It tries to pause the second game right after it says it has loaded the saves. On a busy machine the second game can keep running past that point, or be stopped at an awkward moment, before the first game finishes level 45. The ordering the test depends on then breaks. The second game needs to be held after it reads the saves and before it can write them, however slow the machine is, and released only once the first game has saved.

Right now the test starts the second game in the background on the suite's own X server. It polls the game's output file every 20 ms for "Preferences loaded from" and then sends SIGSTOP to the game's process group through `Background::Signal`. Only then does it let the first game finish and check for LevelRecord, and after that it sends SIGCONT. The weak point is the gap between the game printing the line and the test getting to stop it. That gap can be up to one poll interval and far longer under load. During it the second game keeps going, and nothing stops it from reaching a save before the first game's record lands. Stopping a whole process group from outside at an arbitrary point is blunt as well.

What I need is a barrier the game itself runs into, at the right spot, with no timing involved. The game loads the saves before it opens its window, and opening the window means talking to the X server. If that server is frozen before the game starts, the game reads the saves, prints its line, and then blocks on the server on its own. It can go no further than the window until I let the server go. I prefer this to a tighter poll loop or to some hook in the game. It needs no change to the program, and it holds the game at a point that is certainly after the load and certainly before any save.

So the test starts a second XvfbDisplay of its own, skipping through LUMBRIX_NEEDS if one cannot be started, and finds the server's pid. The display object may not expose a pid, so I connect to the server's Unix socket under /tmp/.X11-unix, whose number comes from the display name without its colon, and read SO_PEERCRED. That gives the pid of whatever is really listening, which is the process that must be stopped. If the socket or connect call fails, the helper returns 0 and the test asserts that the pid is greater than zero. The socket is opened with SOCK_CLOEXEC and closed either way, so the game does not inherit it. SIGSTOP is asserted to succeed.

`Environment` has to accept a display so the second game points at the held server while the first still uses the suite's one. I give it a defaulted parameter so the existing callers stay as they are. `Background::Signal` is then unused and can go. The sys/socket.h, sys/un.h and cstdio headers are needed for the socket call, the address struct and snprintf into sun_path.

The edge cases are mostly about failure. If an assertion fails while the server is stopped, the test would leave a frozen X server behind and the Background destructor could hang waiting on the game. A small RAII guard that sends SIGCONT on scope exit covers that. Sending SIGCONT explicitly before `second.Wait()` and again from the guard does no harm, since continuing a running process does nothing. The poll loop stays, and its exit when the game has already died still leads to the ASSERT_FALSE with the output. The old comment about holding the game is now wrong and should go, replaced by one explaining the frozen server.

The test should still pin down the same outcome. The first game's LevelRecord is present after it finishes. The second game exits with 0 and reports "Finished level 4: stars 1". Both records must survive in the saves once the second game has written its own.